The splash screen's "Application entry is invalid" message writes its line break as a hard-coded "\r\n". Other code spells the break its own way. The line break should come from one shared definition so that every message and file reader uses the same one.

In frmSplash::beginSplash, when the registry check returns MarkerNone, the code calls msgBox with a single literal. That literal has "\r\n" between "Application entry is invalid" and "Please try again or reinstall your application". The file reader's lineLength, which lives in another file, also checks for "\r\n" on its own. So the same break is written out in two places, and they can drift apart. I want both to use the shared platform/LineBreak.h header. Here that means joining the two sentences with lineBreak(); in the reader it means using lineBreakBytes and its size.

I keep the two sentences as separate QStringLiterals and join them, rather than building one literal from a macro, so that the text stays readable. The buttons, icon and the "Invalid File Path" title stay as they are. A test should check that the message still shows as exactly two lines with the same text. It should probably also check that the break still matches what the reader treats as a two-byte break. I still need to look for other hard-coded "\r\n" strings in messages.